The image tool is too narrow for everyday use. `render` insists on an exact `--size WxH` and writes only PNG. A missing input is reported as "unreadable (cannot open the file)", which hides the real cause, such as a missing file or a folder. Camera JPEGs come out sideways. There is no batch mode and no output that scripts can parse easily.

Wanted:
- aspect-preserving sizes and resizing
- EXIF-upright JPEGs, with a way to opt out
- output in any supported format, chosen by extension (any case) or by name
- standard input and output
- a selectable PNG compression level
- clear load and write errors, and outputs that are never half-written
- many files into a folder at once
- a JSON form of `info`

Today `render` treats `--size WxH` as required, so calling it without `--size` is a usage error. An output named `.bmp` is also rejected, because the result is always a PNG. A load failure on a missing file prints "unreadable (cannot open the file)". The shadow offsets accept the whole 32-bit range, and the existing cases pin 2147483647 and -2147483648 as clean paints. The "too large" message is prefixed with the `--size` argument. All of these expectations have to move, since the behaviour I want differs on every point.

The need is practical. A JPEG with EXIF orientation 6 shows up turned on its side unless the tool honours the tag. People want to fit an image into a box rather than stretch it, and they want to convert whole folders. Scripts want facts they can parse, and a tab-separated line breaks on odd file names. Failures should say why: "not found", "is a directory", or the system's own words for a write, such as "No such file or directory" or "File too large".

I would rather share the pieces between the commands than grow each one separately. There should be one size grammar covering WxH fits, W, xH and N%, used by both `render --size` and `convert --resize`. There should also be one output writer that picks the format from the extension or from `--format` and writes through a temporary file that replaces the target only when it is whole. For the PNG level I pass the level down to `compress2`, which also rejects anything outside 0 to 9, instead of keeping the hard-coded 9. For the shadow I would rather bound DX and DY to -10000..10000 with a message naming the range than keep proving that int32 extremes paint cleanly. A single range-checked parser then gives uniform "N is out of range lo..hi" messages; `--scale custom` gets "out of range 1..2147483647" the same way.

Edge cases need care:
- `--canvas` only makes sense with a WxH box, so without one it is a usage error.
- With no size, `render` keeps the image's own size.
- Rounding matters: 7 on a 4x2 image gives 7x4, and 50% gives 2x1.
- Orientation comes before resizing, so a 120x60 sideways JPEG resized to width 30 becomes 30x60. Rendered into 50x50 it becomes 25x50.
- Writing to standard output without `--format` is a usage error.
- In a batch, two inputs sharing a base name must not overwrite each other.
- Progress is shown only when standard error is a terminal.
- A tab in a file name is escaped in the text line but kept raw in the JSON.

Besides the commands themselves, the usage texts need rewriting. `info` must report `orientation=` for JPEGs. Callers of `compress2` need the new level argument. The test build must link jpeglib (when available) and nlohmann json, which still needs a look in the build files.

The tests should pin these behaviours:
- A synthetic 120x60 JPEG, red left and blue right, with a hand-built APP1 orientation-6 block. `info` should report it, and after `convert` red should be on top. With `--no-auto-orient` it should stay 120x60.
- The size table on a 4x2 PNG.
- Extension case-insensitivity, `--format` over the extension, and a stdin-to-stdout pipe into `info -`.
- `--level 0` producing a much larger file than the default, yet decoding to identical RGBA. `--level 10` and `--format gif` are usage errors.
- The exact load error lines.
- Under a file size limit on non-Windows systems, the old file surviving intact with no temporary left behind.
- A batch reporting each failure while writing the good files.
- JSON objects parsed line by line.